The bad-Ogg stream test claims that a broken file either fails to open or "plays what is sound", but it never checks the second half. It listens for a fixed three seconds and only asserts that a one-shot play stops afterwards. A truncated or damaged file could open and then play silence, and the test would still pass. The test should prove that the intact part of a cut or damaged file is actually heard. A one-shot play should run until it ends by itself, and the device should then hold no playing buffers.

Today `BadOggInputFailsToOpenOrPlaysWhatIsSound` builds its truncated and damaged inputs from a 1.5-second stereo tone. The truncated file is cut at half its bytes, and the damaged file has 400 bytes XORed with 0x5A starting at the middle. Every case that opens is played with and without looping, followed by a flat `Listen(3.0)`. For one-shot play the test only waits up to 2000 ms for `IsPlaying()` to turn false. Nothing looks at the samples, so "plays what is sound" is just a hope. The test is also lenient about the cut file, which may answer 0 or -1 from Open.

To check that something is heard, the sound part has to be long enough to matter. I'll switch the truncated and damaged inputs to a 6-second tone and put the cut and the damage at 60% of the bytes. That leaves a few seconds of intact audio ahead of the break. The stream's feeder probably works with a buffer of about two seconds, so this length should make the refill path carry real audio rather than everything fitting in the first fill. With headers and several seconds of audio in front of the cut, a truncated file has no excuse to fail to open, so its allowed Open results narrow to {0}. The damaged file keeps {0, -1}, because corruption might still upset the opener. If it does open, though, the good first part must be heard.

I'll add a per-case `sounds` flag. It is true only for "cut in the middle" and "damaged pages", and false for the cases that are noise, empty, headers-only, zero-length or three-channel. A fixed three-second window is wrong for one-shot play of a longer file: it can end before the audio does, or after it for a short one. So looping keeps three seconds of listening. One-shot play starts with a 0.1-second listen and keeps appending 0.1-second chunks while `dev.PlayingBuffers()` is above zero. The loop stops at ten seconds of stereo 48 kHz samples, so a stuck stream cannot hang the test.

Two edge cases matter here. If the ten-second cap is reached, buffers are still playing, and the new check that `PlayingBuffers()` is 0 then fails, which is what I want. The peak check uses channel 0 with a 0.4 threshold. I still need to confirm that `ToneOgg` encodes at an amplitude that comfortably clears it after decode and mixing at default gain.

The test should then pin down four things. A cut file opens. Wherever a file with an intact head opens, its peak on channel 0 exceeds 0.4, in both loop modes. A one-shot play drains to zero playing buffers on its own within ten seconds. `IsPlaying()` still goes false afterwards. The existing teardown timing after these checks stays as it is.